The splitter's percent switches disagree with each other. Setting a percent limit overwrites a pixel margin given for the other side. Setting Percent on a splitter whose lower-right pane is fixed turns UsePercent on but leaves that pane fixed. Turning UsePercent on can move the bar and fire OnChanging/OnChange although nothing was asked to move. A loaded form ignores its stored Position. A lower-right pane squeezed by a narrow splitter does not get its user-given size back when room returns. Each setting should change only what it names, and the switches should stay consistent.

Today SetPercentMin and SetPercentMax both call MarginsFromPercent, which recomputes marginMin_ and marginMax_ together. So SetMarginMax(30) followed by SetPercentMin(20) throws the 30 away. I want each limit to recompute only its own margin. I will split the computation into MarginMinOfPercent and MarginMaxOfPercent, and keep MarginsFromPercent as the pair of them for callers that really want both.

The switches also bypass each other's setters. SetPercent writes usePercent_ = true directly, so a splitter with fpLowerRight keeps that pane fixed while using a percent. SetUsePercent writes fixedPane_ = fpUpperLeft directly, which leaves manualPosition_ and fixedSize_ describing the old pane. SetFixedPane(fpLowerRight) clears usePercent_ directly. Routing each one through the other's setter fixes all three: SetPercent calls SetUsePercent(true), SetUsePercent(true) calls SetFixedPane(fpUpperLeft) and then SetPercentMin/SetPercentMax with their own values, and SetFixedPane(fpLowerRight) calls SetUsePercent(false). There is no loop. SetUsePercent stores usePercent_ before it calls SetFixedPane, and it returns early on an unchanged value; SetFixedPane probably returns early the same way. Because SetFixedPane recomputes manualPosition_, a bar placed by hand with the lower-right pane fixed (manual 300 at position 100 in 400) reads 100 after UsePercent goes on. After UsePercent goes off again, a resize keeps the bar at 100.

SetUsePercent currently forces resizing_ to true around SetPosition(position_), so the unchanged position still goes through the margin check. That can clamp the bar and fire OnChanging/OnChange just for flipping a flag. I will drop the forcing and call SetPosition(position_) plainly. A same-value set probably does nothing unless a resize is under way; that needs a look. The bar can then stand beyond the new margins (390 with MarginMax 199) until it is next moved. At that point SetPosition(300) clamps to 197, with one OnChange.

In ResizePanes, the lower-right branch compares position_ against Size() - manualPosition_. That test asks whether the bar is left of the restore point, but the bar reaches that point only after it is set there. A pane squeezed to 196 therefore never grows back to 300. The comparison should be position_ < manualPosition_, so that a bar standing left of the manual position is moved to Size() - manualPosition_. The hotSpotClosed_ guard stays as it is.

Loaded() currently recomputes the margins and moves position_ to the percent whenever usePercent_ is set. This discards the stored Position and runs before manualPosition_ is taken. I will remove that block. The panes are laid out at the stored position, and the share takes effect from the next resize. The InLoading guards in SetPercent, SetPercentMin and SetPercentMax stay, so nothing recomputes while properties stream in.

The tests should pin down several things. Each percent limit leaves the other margin in pixels (80/30, then 10/201 for 50% of 402). Percent on a lower-right fixed pane makes UsePercent true and fixedPane fpUpperLeft, and the share holds through a resize (240 at 802). ManualPosition goes 300, then 100, and the bar stays at 100 after UsePercent is turned off and the splitter resized. Turning UsePercent on fires no events and leaves the bar at 390 until it moves, when it clamps to 197. The squeezed lower-right pane returns to position 100, with ManualPosition 300, at width 400. A description loaded with Position 100 and Percent 16 keeps bar 100, and then goes to 180 on a resize to width 1131.